When a parsed page yields new remote links, the engine checks the disk, once per new URL, for a copy left in the cache by an earlier run, and it does so while holding the engine lock. These checks make up a large share of the time page parsing holds that lock, and the crawl thread waits on the same lock before it can start the next links. The file-system checks should happen with the lock released. The records should still end up with the same local size, time, attributes and size totals as they do today.

Today CPageParser::AddExtractedLinks calls PrepareLink for each child node in turn. For a new remote record with a non-empty URL and local path, CLinkChecker::PrepareLink calls GetFileInfo right away and then sets m_localTime, m_localAttributes and the local size through UpdateLocalSize. All of this runs under the engine lock, one disk look per new URL. My plan is to run the bookkeeping part of PrepareLink under the lock for every link as before. Instead of looking on disk inline, it records the record and its path as a probe. Then I release the lock once, run every GetFileInfo, retake the lock and apply the results. Unlocking inside PrepareLink for each link would cost a lock round-trip per link, so I batch per page. That needs a PrepareLinks entry on the host interface, with a default that just loops over PrepareLink, and an engine adapter that forwards to it. I will also pull the three assignments out into one helper so the inline path and the deferred path share them.

The hard case is a record whose transfer starts while the lock is released. The transfer looks at the disk later, so its information is newer. I only apply a probe result if the record is still kWaiting with m_jobId 0. A failed GetFileInfo maps to size -1, as it does now. A test should build two new links, one with a cache file written beforehand and one without. It should pin the found size, a valid time, the stats total, and -1 for the link with no file.